With counter frequencies just above 100 counts per second, the hundredths time can go backwards once per second. At 150 counts per second, for example, it reads 149 near the end of the first second and then 100 at the start of the next. The time base must never go back, and existing readings for fast counters and for frequencies that are multiples of 100 should stay as they are.

UpdateTimeBase currently divides countsWithinSecond by CountsPerHundredth whenever that quotient is positive, which means any frequency of 100 or more. It only scales up with countsWithinSecond * 100 / CounterFrequency below 100. Integer division of the frequency by 100 drops the remainder, so the within-second value can run past 100. Write the frequency as 100k + r with r below 100. The largest reading is (100k + r − 1) / k, which stays at 100 only while r − 1 < k. That always holds once k is at least 100, which means 10000 counts per second. Below that, a counter like 150 per second has k = 1 and reads up to 149, and the next second then starts at 100.

So I want a named threshold of 10000 counts per second and scaling below it. I don't want to scale always. That would change established readings such as 3579545 Hz reading 100 at 3579544 counts. It would also risk overflowing countsWithinSecond * 100 at huge frequencies. Below the threshold the product stays small, and scaling is exact and gives the same result as division wherever the frequency is a multiple of 100. Tests should pin down 150 Hz reading 99 at 149 counts and 100 at 150 counts, alongside the existing sub-100 cases.